The portable core reaches the operating system through several separate free functions, one per service: clocks, runtime start, file system, process console. Each back-end defines each of them. I want one place that describes everything a back-end provides, so a new platform knows exactly what to supply. The core should never depend on a scattered set of link-time symbols.

Right now this POSIX clock file defines systemClock(), which returns a file-local constexpr SystemClock, and platformStartRuntime(), which is empty. Other back-end files define nativeFileSystem() and processConsoleHooks() the same way. The portable code calls each of these by name. The platform header is going to define a single Platform record that nativePlatform() returns. Once that exists, this file no longer owns any core-facing entry points. It only supplies pieces for the record.

So I'll expose POSIX_CLOCK as a non-constexpr constant with external linkage, using designated initializers. I'll rename the start hook to posixStartRuntime and move both declarations into a posix_platform header. I could keep systemClock() as a wrapper, but that would leave two ways to reach the clock. The record is built lazily inside nativePlatform(), so its copy of POSIX_CLOCK is made on first use and does not depend on the order in which files are initialized. timerSeconds and runtimeStart must switch over to the record. A test should check that timerSeconds still gets a frequency through the record.